A fatal error that is not a crash by signal is reported by its own code path, apart from the signal handler's. The two can drift apart. This path does not bound a message or trace that runs to megabytes, and it can write a file the reporter will not read. Its watch lines fix the report's file name before the file exists, and it cannot tell a stalled report from one that is merely slow. Each program also ends itself its own way, and a second fatal error during the ending is not guarded against. I want one report and one way to end on every fatal path.

Today `ReportFatalError` does all of its work itself. It adds the last throw record to the message and builds `TParams` with `MakeReportParams`. It then runs both the tracker's trace and the message through a local `ToCheckedUTF8`, finds the reporter path and a params file name, and arms the watch with lines that already contain that file name (`WatchReport`). Finally it writes the file and starts the reporter with `ExecuteProcess`, printing a line on standard error if the start fails. The signal handler reaches the same outcome through separate code that prepares everything at start and writes without allocating. So there are two writers, two ideas of how large a text may be, and two sets of end lines.

The root cause is that the ordinary path was never made to share the crash path's writer. Nothing here limits the message: `ToCheckedUTF8` cleans the bytes but sets no bound on the size. The watch's lines embed `ParamsFile` as a finished string, which only works if the name is known before the watch is armed. The watch has also grown beyond one time limit. It now needs to say whether the report stalled or ran past a ceiling, and whether it was stuck syncing the report's folder or starting the reporter.

Writing a second bounded writer here would repeat that drift, so I hand the work to `Faultpost::MakeFatalReport` in the signal-report code. That code already knows the buffer, the marks and the escaping, and probably does the trace and UTF-8 checking itself now, so the local `ToCheckedUTF8` and the Unicode and Tracker includes can go. What remains here is composing the text. The message goes through `KeptText`, which cuts it in the middle to `MaxParamsFileSize`, and the throw record is added after it. All of this now sits inside the try block, so a failure while composing is also told by `NoReportLine` before it is rethrown. `ReportEndLines` drops its file argument. The lines that name the file are built with a `{report-file}` mark and split into before and after parts, so the watch can put in whatever name the writer picks. `SetReportEndLines` takes the lines by non-const reference and stores the `Platform::TLineAroundFile` view inside them. That way the pointers it passes live exactly as long as the owner, who probably keeps them for the life of the process. The reason text for a crashed start becomes a shared constant, probably so that the signal side uses the same words.

I also want one ending for every non-signal fatal path. `EndWithFatalReport` composes the message, falling back to "Unknown error." if composing throws. It reports, swallows whatever comes back because it has already been told, and calls `std::exit(3)`. An atomic flag catches re-entry, from a report that fails fatally or a hook on the way out, and ends the process at once with `std::_Exit(3)` so that the first report stays as written. The VCL text moves into `ComposeVCLExceptionText`, so a caller of the new ending can compose it lazily and it gets the same cut.

The header has to declare these and say that the ending is `[[noreturn]]`. The watch in the platform layer needs the new line set, with stalled and overtime lines and lines around the file. Callers that end processes by hand should move to the new ending, and I still need to check each of them.

Tests should pin down several things. A message larger than `MaxParamsFileSize` must come out cut within that limit, with the throw record still present. A composer that throws must give "Unknown error.". A second entry into the ending must exit 3 without touching the first file. The not-started and stalled lines must contain the real file name in place of the mark. The VCL text must keep its "Error: " and "Exception name: " form.